The hostile-input test for header values containing line breaks is too loose. It accepts any failure that starts with the "fetching page" prefix, and it only checks that logged requests do not carry the injected text, so a request could still reach the server. It also does not try a NUL byte. I want every bad header refused before anything is sent. The error should say exactly what was wrong and name the header, whether the problem is in the name or in the value. The test server should see no requests at all.

Today HeaderValuesWithLineBreaks runs the program with five header configurations: CRLF, bare LF and bare CR inside a value, CRLF inside a name, and a User-Agent that tries to start a second request. For each it checks only failsStartingWith on the "fetching page: Get" prefix. That passes for any error after the prefix, including a transport error raised partway through sending. The closing loop scans server_->requests() for "X-Injected" and "smuggled". It tolerates requests that did arrive, as long as those strings are absent. So the test does not prove that the header is rejected before any bytes go out, which is the behaviour I want to lock in.

I am turning the cases into a small table of header JSON and the exact expected error, and I switch to failsWith. A bad value should read "invalid header field value for" followed by the quoted header name. A bad name should read "invalid header field name" followed by the quoted name with its escaped \r\n shown. I am adding a case with a NUL byte, written as a JSON \u0000 escape inside the value. That covers a control character that is not a line break. The User-Agent case should be reported as a bad value for User-Agent, not passed through. After the loop, the test asserts that server_->requests() is empty. clearLog at the start makes that count meaningful.

These exact messages have to come from the program's own behaviour. I still need to check that the fetch path rejects headers up front and formats them this way, especially the escaped name and the NUL value. If it does not, the program must change along with the test. The test should pin down the exact text for each case and the zero request count.